The operator's pages, which show the seats' health, have no PIN of their own. Each data folder should get its own operator PIN when it is first used, so no two meets share one and no manual prints it. The Settings dialog should show the current operator PIN and let the operator replace it. A replacement of fewer than six digits, one containing anything but digits, or an empty one must be refused with a message, and the old PIN must stay in place. A test should cover this.

This is a test file. It already checks the Settings dialog for the port and the auth PIN: it types values, clicks OKButton, and compares what AppState holds with what is written in the settings files. With the operator PIN, a fresh data folder now gets a random one written to its own file. The dialog gets a txtOperatorPIN field, and save() checks it with SettingsCheck::isValidOperatorPin, which accepts six to twenty digits. If the value changed, it goes through applyOperatorPin. Nothing tests any of this yet.

I am adding a data-driven test with four rows. An eight-digit PIN is saved. Five digits, a PIN with a letter, and an empty PIN are each refused. Each row opens a Desk reading its settings, reads the generated PIN, and checks three things: the PIN is valid, the file holds it followed by CRLF, and the dialog field starts with it. Then the test types the row's value, clicks OK, and compares AppState::operatorPin and the file with the expected value, which is the typed one only when it was valid. For the refused rows, the prompter must hold exactly the OperatorPinMessage text. That catches a broken check and a wrongly worded message alike, and it also confirms the port and PIN checks add no errors of their own on default settings.

I use the existing addDataRows, edit and childNamed helpers, so I only need to include the SettingsCheck header. I don't test the upper bound of twenty digits or a corrupt file on load. Those probably belong in a unit test of SettingsCheck or AppState.